Several windows (the restore window Snapload, the backup window Snapmake, the importer's main window, and the maintenance reprocess dialog) each carry their own hand-written code. That code marks the window busy, disables its controls, shows a "please wait" notice or a wait cursor, and then undoes all of it. They also each repeat the same Verdana 14.25 title font and their own picture-button helper. Because every copy is separate, the copies drift apart, and some exit paths could leave a window stuck disabled. I want one shared, reliable way to do each of these, so every window behaves the same way and always returns control to the user.

In this restore window, Command5_Click calls Ocupada(true) before the work. Ocupada sets ocupada_, disables File1, Command5 and salir, shows the espere label and the cancelar button, and calls forms::DoEvents() so the notice paints. Then the code calls Ocupada(false) by hand at three exits: the early branch that writes Resultado::Err and ends the run, the catch-all handler, and the normal end. This works only because every exit remembers to make that call. A new return inside the try block, or any exception the catch does not reach, would leave the window disabled with ocupada_ still true. Snapmake has the same pattern, except it uses a wait cursor instead of a notice. The importer wraps the same idea in a local struct whose destructor does the cleanup. The maintenance dialog has yet another local struct plus a direct processEvents call. These are four variations of one idea.

I plan to move this into the forms platform as a scoped guard, BusyWindow. It takes options for the flag to set, the widgets to disable, the widgets to show, whether to set a wait cursor, and which events to pump. The destructor undoes everything. Release() lets a handler return the window early, before it calls Unload() and runtime().End(0), and the destructor must then do nothing more. I prefer a designated-initializer options struct over positional bools because each caller needs a different subset. The importer only disables controls and sets cargando_. The maintenance dialog only shows a notice and pumps events except user input. This window uses flag, disable, show and Events::All, which keeps the current DoEvents behaviour. Snapmake uses waitCursor, which replaces its QApplication override and restore calls.

The ordering at the early-exit branch matters here. The window must be released before Unload(), because the destructor would otherwise touch widgets after the form is unloaded. So I keep explicit Release() calls where Ocupada(false) was, and the guard only adds protection on paths nobody remembered. In the catch block I capture err::CurrentError() first, then release, then show the error, so the message box does not open over a disabled window. Release has to be idempotent, because the destructor still runs after it.

The same cleanup covers two other copied pieces. BotonDeImagen becomes forms::MakePictureButton. The backup windows pass kPictureButtonRoom to keep their extra spacing, and the maintenance dialog's PonImagen calls use the default. The bold Verdana title font becomes forms::TitleFont(). The importer's status label was not bold, so it needs a QFont::Normal weight argument to look as it did before. Once these compile, the old backup boton_de_imagen header can go. Snapmake's QApplication include and the maintenance dialog's QCoreApplication include also become unused. I still need to check whether any other file includes boton_de_imagen, and whether the Ocupada declarations in the headers need removing.

The importer's shared "bad line" message appears to move into common alongside the Lectura type. That is related tidying, and the text should stay the same.

A test should create a small window with one action button and one hidden notice, then run the guard three ways: to scope end, with an exception thrown through it, and with an early Release. Inside the scope, it should check that the flag is true, the button is disabled and the notice is visible. After each way out, it should check that the flag is false, the button is enabled, the notice is hidden, and QApplication::overrideCursor() is null. That last check proves the cursor is restored and the override does not pile up.